The document fuzzer does not test documents the way the application actually handles them. It builds a bare option store and feeds the fuzz input to it directly. That skips the header a new document of the profile carries, and it skips the open and save path the editing window uses. A body that breaks only on that real path goes unnoticed. The fuzzer should treat its input as a document body under a new document's header, open it as the window does, and check that it survives save and reopen. The existing generate-and-import checks stay in place.

Right now the fuzzer makes its root through a local newDocument helper. The helper asks the context's option factory for a store named CDocument::kStoreName with prefix kStorePrefix. The fuzzer then casts that store to COptionStore, calls readDocument(body, 1) and swallows any CException. For the save round trip it takes root->string(), reads that into a second fresh store and compares the strings. None of this touches CDocument itself. The header a created document writes, whatever open() does with the file name, and the Opened result the window acts on are all never exercised. The fuzzer checks the store, not the document the user edits.

I'll build the test on CDocument over the shipped world's profiles instead. First I call create(spec) to get the header a new document of this profile has. Then I open document.text() with the body appended, as "fuzz.cfg". If the result's kind is anything other than Document, the input is uninteresting and I return 0. Treating that as a failure would be wrong, because the fuzzer may well produce text that does not open at all. The same holds when the root ends up empty. For the save check, I reopen the saved text in a second CDocument. If the kind is not Document, or the failure text is not empty, the saved text did not open, and that is a real failure. I compare saved.text() with the first document's text, not the store strings. The reopened root comes from saved.root() and feeds the later checks.

With this, the newDocument helper and the COptionStore include are no longer needed, so both go. I could have kept the raw store and just prefixed the header by hand. That would copy document logic into the fuzzer and still skip open(), which is the thing we want to cover. The context is still needed for generate(), so it stays. I need to check that create(spec) uses the same profile the context came from; otherwise the root's options and the generator would not match. The file's leading comment should also say the body is opened as the document the window edits.

The fuzzer's invariant is what pins this down. Any input that opens as a Document with a non-empty root must reopen from its own text as a Document, with no failure, and with identical text. After that, the existing generation and import checks run on that root.